Several GUI test fixtures write their scratch files (logs, CSVs, garbage tune files) through a QFile open/assert/write sequence that is repeated everywhere. Writing a small test file should take one line. The fixtures should read more simply, and the written bytes must stay the same.

In this test file, the `Write` helper in `EngineLogsTest` opens a `QFile` at the path and asserts that the open succeeded with `ASSERT_TRUE`. It then writes the string's bytes with an explicit `qint64` size cast. That is three lines of boilerplate for a temp-dir file. Other fixtures repeat the same pattern, so I want one idiom across all of them: a temporary `std::ofstream` on `path.toStdString()`, opened with `std::ios::binary` and streamed the text. Binary mode matters here because the log text must land byte for byte, with no newline translation on Windows, exactly as `QFile` wrote it. That needs `<fstream>` included.

The cost is that the explicit open assertion goes away. A failed open no longer fails the test at that point. It shows up later when the read-back fails. For files in a fresh temp dir I accept that. `toStdString()` yields UTF-8, which is probably fine for ASCII temp paths, but a non-ASCII temp path on Windows still needs a look. The existing `ReadBack` tests already cover the result, so they should keep passing unchanged.